The settings file code holds its own private routine for reading a file whole and safely. That routine checks that a regular file stands at the name, opens it without blocking, refuses anything past a size limit, and records the file's state when it was read. Other parts of the program need the same careful reading, and a second copy would drift from the first. The reading should be available as a general facility that takes the size limit from the caller. Reading settings, both at start-up and before a write, must behave exactly as it does today.

Today `readContents` in the settings file code first asks `entryAt` whether the name resolves to a regular file. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in after the check cannot stall the program. It uses `fstat` on the descriptor to confirm `S_ISREG` and that the size is no more than `maxFileSize`. It reads in 8192-byte chunks, retrying on `EINTR`, and gives up if the total ever passes the limit. It returns the bytes together with the `stat` taken from that same descriptor. `readRoot` calls it, and so does `writeSetting`, which reads afresh before rewriting. Nothing in the routine depends on settings except the `maxFileSize` constant. That makes it a natural general utility, and keeping it private is what forces other callers to duplicate it.

I'm moving it into a small unit of its own, `RegularFile`, whose `read` takes the file and a byte limit and keeps the same optional result with `bytes` and `info`. The settings code then passes `maxFileSize` itself. A fixed limit inside the new unit would suit settings but be wrong for other readers, so the limit becomes a parameter. I'm keeping the shape of the returned struct, so `parse (contents->bytes)` and whatever `writeSetting` later does with `info` stay as they are.

The new unit needs the `entryAt` check, or an equivalent. Where `entryAt` and `Entry` live, and whether they can be reached from outside this file, still needs a look; they may have to move too. The headers for `open`, `fstat` and `errno` go with the code. I also need to check whether this file still uses them, along with `MemoryOutputStream`, once the routine is gone. Tests should pin down that a missing name, a directory, a FIFO and an over-limit file all give nothing. They should also check that a file exactly at the limit is read whole, and that the returned `stat` describes the opened file.